The print-preview test records the zoom factors of Qt's preview in a std::vector, and that is the only reason the file includes <vector>. On failure it prints the vector with gtest's PrintToString. The rest of these tests work in Qt's own types, and this one sticks out. I want the zoom check written in Qt containers without the extra standard header. It must still prove that the preview opens fitted to the width, that Ctrl++ zooms in, and that Ctrl+- zooms back out.

Right now the test InteractivePrintWithoutAFolderShowsThePagesInQtsPreview keeps the starting zoom in a std::vector<qreal>. It then adds the zoom after Ctrl+Plus and again after Ctrl+Minus, all inside a singleShot lambda that finds the active QPrintPreviewDialog. After the dialog closes, the test asserts the size is 3u, then checks that zooms[1] is above zooms[0] and zooms[2] is below zooms[1], printing the values with testing::PrintToString. The <vector> include is there only for this.

I'll switch to QList<qreal> and append with operator<<, which reads like the other Qt code. Then <vector> can go. QList's size() is a signed qsizetype, so comparing against 3u would mix signed and unsigned. PrintToString on a QList probably has no useful printer either. So I'll put the size check and the two comparisons into a single EXPECT_TRUE, with the size check first. Because && short-circuits, the indexing never runs when fewer than three values were recorded. That covers the case where an ASSERT inside the lambda returned early. On failure I'll stream zooms.size(), which tells whether keys went missing or the zoom didn't move.

I could have kept ASSERT_EQ for the size with a signed literal. But one expectation keeps the remaining checks running, notably EXPECT_TRUE(result.pdfFile.isEmpty()). The test still pins down FitToWidth on opening, the page count, and the title containing "GDD 000042", and those lines don't change.